Restore's dry run and diff read the machine's parameters in their own hand-built ways instead of the way a backup reads them. Each does its own range reads and progress reporting, and neither has the silence time-out that backup jobs get. Both should read the current values exactly as a backup does, with the same progress, the same time-out and the same error texts. A dry run or diff should then compare like with like and fail the same way a backup does.

Today MachineCommand owns follow(), which wires a MachineJob to a MachineLink. It reports each request's progress on standard error, deletes a job that stays silent past the link's watch, and turns a job failure into text through jobErrorText(). Only commands that derive from MachineCommand can reach these helpers. Restore's dry run instead builds its own ranges from PlannedValues and calls link.run on a raw Read. Diff reads a hard-coded tag list through ParameterSet::ranges. I want both to run a BackupReader. DiffCommand is probably not a MachineCommand, since it opens links itself, so the helpers have to move up to Command.

I move follow() and jobErrorText() into Command unchanged. The QPointer include and the backup/machinejob.h include move with them. I also add a startOrEnd() helper: when a job's start is refused, it unwatches the link and ends with the error text. That way each caller does not repeat it. MachineCommand keeps only its start, report and identity code.

Some edge cases matter. In the dry run, a planned variable's tag must be among the groups the reader returns, or current.group() gives nothing. The float comparison must use the same value type as before. Diff's tag list comes from BackupReader::BackupTags(), plus Teeth when asked for.

Tests should pin down a few things. A silent machine should give the silence text. A failed read should give the "reading from the machine failed: " prefix. A dry run should list exactly the differing parameters.